Plugins built on the plugin base cannot serve any requests yet. The endpoint table the base publishes is always empty, and every request the host delivers gets back "Invalid function" with status 404. The service-proxy event subscriptions are also wired up by hand inside host initialization. What I want is for a plugin to declare its routes while it registers its API, and for the host to see those routes and reach the plugin's handlers through the endpoint table. Service-proxy event handling and telemetry should come up during initialization. Destroy should then unsubscribe the service-proxy events together with the plugin's own events.

Today the PluginBase constructor fills endpointTable_ with a count of zero, a null route array and AnswerWithoutEndpoints. That function sets errorText to "Invalid function", ownsErrorText to 0, status to 404 and an empty statusText. Load never touches the table after construction, so a plugin has nowhere to put its routes. InitializeWithHost loops over a fixed list of three service-proxy event names and calls HostSubscribe for each one with PluginCore::DeliverHostEvent and flag 1. Those subscriptions bypass the eventHandlers_ bookkeeping that Shutdown walks, so the destroy test only expects "OnA" and "OnB" to be unsubscribed.

The missing piece is an object that holds the plugin's routes and dispatches to them. I'm giving PluginBase a Remoting member, created in the constructor from the type registry and defaultTags_, and exposing it through remoting() so that RegisterApi can add routes to it. Because the routes only exist after RegisterApi has run, Load has to rebuild endpointTable_ from remoting_->PublishEndpointTable right after that call and before the handshake is filled in. Before that point the constructor still needs a valid table. I keep the count at zero but point the dispatch function at a new static, PluginBase::DispatchRequest, instead of the old fixed answer. With no routes published, any index is out of range, and the remoting is expected to answer that case as an invalid function, so the behaviour before load probably stays the same.

I considered keeping AnswerWithoutEndpoints as the pre-load dispatcher and swapping in the real one at load. A single dispatcher is simpler and removes a window in which the two functions could disagree. DispatchRequest guards against a null plugin object by calling FillInvalidFunction on the response. Otherwise it casts the object back to a PluginBase and forwards to DispatchEndpoint. The null check on the response itself probably moves into those helpers; I still need to check that they tolerate a null response the way the old function did.

For the service proxy, I'm replacing the inline loop with SubscribeServiceProxyEvents(*this) and creating a TelemetrySender once the plugin handle is known. PluginCore gains the exact and pattern URI handler maps, the subscription counts and a serviceProxy_ that Shutdown clears. The service-proxy events now look tracked alongside ordinary handlers. That means destroy should unsubscribe each of the three names once. The existing test's expectation grows accordingly: "OnA", "OnB", "OnServiceProxyAsyncEvent", "OnServiceProxyMethodEvent" and "OnServiceProxyUuidEvent", each appearing exactly once.

Tests should cover the following. A request sent before load gets 404 "Invalid function". After load, the endpoint table's count matches the routes registered in RegisterApi. A request for a valid index reaches the member handler with its path and body arguments converted. An out-of-range index and a null plugin object both produce the invalid-function answer.